The viewer demo tests log in by scripting the login dialog and the project list inline in the test fixture's LogInAndOpen. Other demo suites now need the same menu login, for example the commands test that drives a fast sender in access modes 1 and 2. Each suite would copy the scripting. The login steps a person takes from the menu should be written once, shared by every suite, and behave the same everywhere.

Today LogInAndOpen in the FrmViewDemoTest fixture does two jobs. For remote mode it points the window's login fields at 127.0.0.1 and the test server's port. Then it installs two scoped dialog makers. One is for frmLogin: it sets Combo1 to the mode, fills txtUserID and txtPassword, and clicks OK. The other is for frmListBox: it finds the project by exact match, asserts there is exactly one, selects it and clicks OK. Finally it calls mnuLogin_Click. The remote setup belongs to this fixture because of server_, but the dialog scripting depends only on the window and the answers. The commands demo test needs it too, so I am moving it into a testsupport helper, LogInFromTheMenu(window, user, password, mode, project). I am not subclassing or sharing a fixture because the suites derive from different DemoSuiteTest instantiations.

The remote branch stays in the fixture, and LogInAndOpen calls the helper after it. The old comment about typed answers now describes the helper, so the fixture comment should only explain the remote mode over loopback TCP. The helper has to keep the ASSERT_EQ on the found count. That assert sits inside a lambda, so a failure returns only from the lambda, just as it does now. Existing FrmViewDemo tests should pass unchanged, and the new commands test exercises the helper from another suite.